The GUI benchmark helper cannot time two window operations that users perform often: loading a song list from a text file, and pasting songs into the input list. Every other window operation has a case, so these two stalls go unmeasured, and a regression in either would slip through. Timing "open_list" and "paste" should work the same way the existing cases do: preparation happens untimed on a window whose input list holds the tree, then only the operation itself is timed. The runs must be unattended, with no dialog waiting for a person.

Today the helper keeps a map of named operations. Each one pairs an untimed prepare step with a timed step on a TFormTunelot whose input list holds the tree. "open_playlist" is the closest model. Its prepare step, part of which I can see, ends by clearing the input list, and its timed step calls OpenPlaylist with a path that PlaylistBeside builds. I want "open_list" and "paste" to follow that pattern, and the other file's registration to list both names as window cases.

For "open_list", the prepare step writes the input list to a list file beside the tree using WriteListFile from exchange/list_file.h, then clears the input list. The timed step calls Loadlistfromfile1Click, which asks the dialogs service for a file to open. The real QtDialogs would block on a person, so I subclass it and override OpenFile to return a preset path. Every other box still behaves as the program normally shows it. Deriving the path from PlaylistBeside plus ".txt" keeps it next to the playlist file, and it can't clash with it. The path depends on ReadFrom, so I set dialogs.file only after ReadFrom is filled with the tree. Setting it earlier would give a wrong path.

For "paste", the prepare step calls Copy1Click to put the songs on the clipboard and then clears the input list. The timed step calls Paste1Click. It probably needs a look whether Copy1Click copies everything or only a selection, and whether the clipboard stays valid after processEvents. A check should confirm that after each timed step the input list holds as many songs as the tree again, so the benchmark measures real work and not an empty load.